The controller's queue tests overlap with other suites. Several gated-library tests re-prove what the scheduler's own tests cover: arrival order, a refresh holding back later loads, a load whose client went away, and stopping the queues. The refusal of a load whose cartridge sits in another drive lives here rather than with the other load tests. Each setup starts an emulated library and holds its robot, so the duplication costs run time and upkeep. Each behaviour should be tested once, where it belongs, and the queue tests should keep only what needs a real controller over an emulated library.

Today the queue test file has several gated tests. All but the refusal test start an emulated library with mechanical timing and close the gate clock to hold the robot mid-move. One checks that a refresh of library B completes while A's rescan is held. Another records scheduler events to prove that a refresh queued behind two running loads starts before two later loads. A third refuses, ten times over, a load whose cartridge is in another drive. The last one makes ten rescans join behind a held load, then abandons a waiting load and stops the queues. The file also keeps the waiting-unload test and the device-name store test, which I leave alone.

Much of this belongs to the scheduler. Its unit test, ArrivalOrderDecidesAndNothingStarves, already drives loads of different drives, one drive's turns, and a waiting refresh that holds back later arrivals. Proving the same ordering again through the controller, with a listener and index arithmetic over ten events, adds cost and nothing else. The abandoned and stopped loads are likewise scheduler decisions, though I still need to confirm the scheduler suite covers both cases before dropping them here. The refusal is a load-path rule, not a queue rule, so it fits the load tests. There I fold it into the existing two-loads-of-one-cartridge test rather than keeping a separate test.

What the queue file must still prove needs a real controller: distinct drives of one library run together, another library never waits, and identical waiting rescans run once with every caller getting the stored library. These fit one held-robot setup. I start library A with 12 slots and 4 drives so two loads have room, plus library B. I close the gate and start loads into D0 and D1, then wait for two sleepers, which proves the two drives run together. While they are held, refreshing B must succeed and leave the sleeper count at 2. Ten rescan threads then queue behind the loads. I wait for the queue to read "load load | rescan" and poll until the scheduler reports 9 joined, before opening the gate. Merging costs some isolation: an early failure hides the later checks. I accept that for one fewer gated startup, and ASSERT_NO_FATAL_FAILURE keeps the stop points clear.

Two edge cases need care. The rescan counter in the listener must count only started RESCAN events, so the loads' events don't skew the total of 1. I also have to clear the listener before the counters go out of scope. The rescan count is read after both load threads and all ten rescan threads have joined. Each caller counts only if rescan returned true and its changer list holds AAA0001, so 10 listed means every joiner received the runner's result and not just a success flag.

In the load test file, the merged test first runs the refusal checks: the message, the log line naming drive CHG0001-D0, zero failures, and both cartridges in place. Then it checks that the holding drive can still load the cartridge and that an unknown tag leaves everything put. After that the concurrent part runs from a different start, with D0 already holding CHG0001L9, so its final where_is expectations must cover both outcomes. If D0 wins, CHG0001L9 goes home to slot 1 and D1 keeps CHG0002L9. Otherwise D0 keeps CHG0001L9 and CHG0002L9 returns to slot 2. The header comments of both files should say where things now live.

The new queue test should pin down four things: two sleepers at once across distinct drives, B's refresh returning a non-empty result while the gate is shut, exactly one rescan started, and all ten callers listing library A. It ends with expect_consistent.